The stop-signal test that starts many clients and checks they leave nothing behind is brittle. It counts every queue and channel in the shared directories and expects an exact total, or an exact list at the end. Any other process of the same user that has such things open at the same time, such as a parallel test or a long-lived client, makes it fail even though cleanup works. The test should still prove that nothing belonging to an ended client survives a sweep. Things owned by processes that are still alive should be tolerated.

Right now the test relies on leftovers(), which lists every matching client queue and channel path it finds. While the batch is waiting, it expects exactly kBatch * kMadePerClient entries. After the signals, it expects that same count for SIGKILL and zero for the catchable signals. At the end it requires the sorted list to equal kept exactly. All of these checks assume that our processes are the only ones creating these names. That breaks as soon as anything else of the same user runs alongside: an extra entry from a living, unrelated process turns a correct sweep into a failure.

What the test really means to assert is narrower: whatever a process that has ended created must be gone, except where a sweep is not allowed to touch it. The names already carry their creator. Queues look like "voza_s_<ppid>_<pid>_0" and channels like "<name>-<ppid>-<pid>-0", with the ids in hex. So I can parse the pid out of each path and ask the kernel whether that process still exists. For queues, the creator's pid sits between the second and third underscores after the "voza_" prefix, so I start searching at index 7. For channels, it sits between the last and second-to-last dashes. A path I cannot parse yields 0. I treat that as ended, so an unexpected name is reported instead of silently ignored. I also treat a process as alive unless kill(pid, 0) fails with ESRCH. An EPERM result for someone else's process therefore counts as living. A recycled pid also counts as living, which errs toward tolerance rather than false failures.

The assertions then become: during the batch, at least the batch's own entries exist and none belong to an ended creator. After SIGKILL, exactly kBatch * kMadePerClient entries belong to ended creators, since killed clients cannot clean up. That still counts only those left by ended creators, so it assumes no unrelated process that created such names ends in the meantime. After the catchable signals I keep asking for nothing at all, matching today's expectation of zero, though that exact check is still sensitive to other activity. At the end, every path in kept must still be present, which I check with binary_search on the sorted list. The entries with ended creators must be exactly the other user's queue ("/dev/mqueue" + foreign_queue) and foreign_channel. That pins down that the sweep removed ours and left the foreign ones alone.

I also need <cstdlib> for strtol. Edge cases in the parser: a channel name with a single dash or a leading dash must not underflow. So I guard against end being 0 before searching backwards from end - 1. For queues, I guard against npos before searching for the next underscore.